A dated fixed start that has already passed no longer rolls over to tomorrow. It now keeps its day and counts as due. The test helper that adds a fixed 25-minute unit can only place it today, so tests that want "tomorrow" cannot express that. It needs a way to put the unit a given number of days ahead.

Today the fixture's addFixed builds a wall time from clock.today() and the given QTime, then hands it to plan->AddEntry as a fixed 25-minute unit. Its comment relies on the old rule that a start already passed means tomorrow. Callers such as the list-editing fixture add "Morgen" at 8:30 with the clock at 9:00 and expect it to land on the next day. Under the new rule, a dated time that has passed keeps its day and starts now. That setup would turn "Morgen" into a due unit today, so the implicit rollover in the helper is wrong.

I am adding an optional inDays argument, defaulting to 0, and building the date from clock.today().addDays(inDays). The choice of day stays explicit and existing callers are untouched. The "Morgen" caller passes 1. The stale comment goes. Where a test really means a typed undated time that rolls over, it should go through setStartTime instead, as the daylight-saving tests do. Tests should pin down that "Morgen" still dates to tomorrow.